The name-entry and drawing-mode dialogs each carry their own near-identical copy of two pieces of boilerplate. One is a dialog procedure that forwards messages to the single live dialog object. The other is a runner that creates the dialog, shows an out-of-memory box if allocation fails, runs it modally and clears the live pointer. Every new dialog would copy this again. The boilerplate should exist once in the shared dialog header, and both dialogs should keep behaving exactly as they do now.

Today NameEntryDialogProc reads g_lpNameEntryDialog and calls OnMessage on it, or returns 0 when the pointer is null. DrawingModeDialogProc does the same with g_lpDrawingModeDialog. RunNameEntryDialog and RunDrawingModeDialog each do the same steps: make_unique inside a try, catch bad_alloc to call OutOfMemoryBox, DoModal(0), then null the global. They differ only in the class, the global and what they return: void in one case, and result != 0 as a bool in the other.

I'll put two templates in the dialog header. LiveDialogProc takes the dialog class and a pointer to its global as template arguments, so it still gives a plain function with no extra state and can be assigned to m_DialogProc. RunNewDialog takes the global by reference and returns the raw INT_PTR, or 0 when it runs out of memory, and each caller adapts that result. The out-of-memory case still returns before DoModal and leaves the live pointer untouched, as the current code does. The constructor still sets the pointer. The header now needs <memory>, <new> and the error-box header, and the per-file <new> includes can go. A test should check that a failed allocation returns 0, that is false for the drawing-mode dialog, and that the live pointer is null after the dialog closes.